The header tree has drifted. Qt-specific code sits next to portable code, the clock and random sources sit loose under device, and the key settings dialog is filed under input although it is a window. Device also exposes its internals as public fields. The aux-windows test has to follow the new layout and access.

This test includes device/clock.h, device/random.h and input/keys_form.h. It reads the mode through form->device().state.DeviceMode, which reaches straight into a public member. The project is moving clock and random under device/clockwork and moving keys_form into windows, next to about, manual and shell. Device is also turning its fields into accessors. Once that happens this file no longer builds, so I only change what it needs. I point the includes at the new paths and keep the windows headers in alphabetical order. I change mode() to call state().DeviceMode.

Elsewhere, tests that write to the state go through a DeviceProbe helper. This test only reads the mode, so the accessor is enough and the probe is not needed here. The test's behaviour stays the same. It should still check the mode after startup, and the other callers of the old paths probably need the same change.